The toolbar in the main window does not show what is actually open. When a command finishes or is refused, every toggle button is released, so the button of the tool that is still hosted looks unpressed. A report command also closes the hosted tool instead of saving its pending edits and leaving it open. The data layer reaches into the window through a hooks interface that the window has to register and unregister, and tests have to fake that interface. The toolbar should always show the hosted tool's button pressed, and the data layer should not need to know about the window.

Today MainWindow inherits MainWindowHooks from data/MessageSink.h. DataModule keeps an m_main pointer, which start() sets and the destructor clears, and it calls UpdateStatusBar and ResetToolButtons through that pointer. ResetToolButtons unchecks every action in m_checkGroup. Callers such as selectContract call it when CloseChildForms fails, and pressToolButton checks a button by hand. So the toolbar state is pieced together from scattered calls and drifts away from what m_tool really is. The BoqEditor test installs RecordingHooks only to count resets. DataModule also reports SQL errors itself through a MessageSink.

I'm going to make DataModule emit sessionChanged and toolButtonsReleased, and have the window connect to them in its constructor. That removes the hooks base, the include and the m_main bookkeeping. Connecting in the constructor also means session changes made before start() refresh the status bar. In the destructor I disconnect before closeHostedTool, so tearing down the tool cannot call back into a window that is half destroyed. I'm not keeping the setter-based registration, because it ties the data layer to a window interface. The toolbar is then derived, not toggled: syncToolButtons presses the action whose text matches the hosted tool's toolbarCaption. When a report's button is passed in, only that button stays pressed. I call it after hostTool and after closeHostedTool, and ResetToolButtons simply forwards to it. pressToolButton goes away. runDataManagement takes a DataCommand enum instead of a bare int, and runAction hands its error handling to Guarded.

The edge cases are no hosted tool, where nothing is pressed, and a refused close, where the hosted button has to stay pressed. Tests should check that the hosted tool's button is pressed after it opens, that no button is pressed after it closes, and that the report button stays down only while its preview is up. The BoqEditor exit test shrinks to checking closeRequested.